On the software picture path, the overlay canvas (corner panels, scene) never shows. Only the GPU path lays it over at present. Captures and snapshots taken on the GPU path also lack it. The overlay should appear in the software picture and in saved captures, at any picture size.

Today the overlay scene is fetched inside send_overlay, and only the GPU path reaches it. The software picture in g_shown never receives the canvas, so panels vanish there. Captures on the GPU path read the target back through shown_from_gpu_target, which probably leaves out the overlay that the GPU applies at present. I want cena_submit called once per step in overlays(), with the result kept in the step state, so both paths and the capture code share it. Then a blend routine lays the 1920 x 1088 canvas over a 0x00RRGGBB picture of any size. It uses nearest sampling at x*W/width, y*H/height with u64 math so large sizes don't overflow. Transparent pixels are skipped. Red is in the low byte of the canvas, so the channels must be swapped.

Tests should pin down several things. The exact rounding of (p*(255-a)+o*a)/255. Samples that fall between steps and are never read. A one-to-one mapping at canvas size. Odd tiny sizes. On the software path, the render appearing one step later.